The table checks in our tests are written out by hand each time: a row count, then a loop over a fixed number of columns, with each cell compared on its own. This is verbose and duplicated. It also never notices an extra column, and it stops at the first mismatch. I want the whole shown table compared in one step, so that a failure prints the full expected and actual contents.

In TestDatabase::values, the loaded record is checked field by field: the five texts are compared as a list, then MyID is checked on its own. After that, the view's model is walked by hand. The test checks rowCount is 1, loops columns 0 to 4 against texts, and checks column 5 against the decimal key. TestTable::dateOrder does the same walk with six columns. These hard-coded column bounds ignore columnCount, so an extra column would pass unnoticed.

I'll add a helper to the widget-check header, beside menuEntries. It turns a model into a list of rows, each a QStringList of the cells' display text, using the model's own rowCount and columnCount. A null model gives an empty list, so a missing model fails as a mismatch instead of crashing. Then values can build one expected row, texts plus the key, and compare it with fields() of the record and with the table in one QCOMPARE each. dateOrder can map loadedRecords through fields() the same way. The row count is then pinned by the list size, and the column count by each row's length.